When a save fails because the disk is full or the folder is on a read-only file system, the writer tests only check that the earlier file survives and that the report names the file. They do not check that the report gives the system's own reason, so a report that says nothing about the cause, or one that shows a Windows-style "Win32" error text, would still pass. The report should carry the real system error, and the test should hold it to that.

Today the child in FullDiskAndReadOnlyFolderKeepTheEarlierFile fails in stages. It checks that an earlier save worked and that the troubled save fails. It then checks that the files, leaving out the filler, match what was there before, and that s.report contains w.file. Nothing looks at why the save failed. I want the report to carry what the system said. The simplest check that does not depend on the locale is to compare against std::strerror for the errno that this kind of trouble causes: ENOSPC for Trouble::FullDisk and EROFS for the read-only folder. I also reject any report that mentions "Win32", since that would mean the message came from a Windows error formatter and not from errno.

This needs <cerrno> and <cstring>. I also add a new child code, kNoReason, placed after kNotReported so that it is 5, and I extend the EXPECT_EQ legend to match. The reset writer test elsewhere makes a similar strerror(EROFS) check. The writers themselves probably have to include the strerror text in their reports for this to pass, so each writer's reporting path still needs a look.